When a game ends, either by Esc followed by "Yes" or by game over, and the player starts another game in the same run, the new game ends on its very first frame. The leftover "ended" state from the earlier game carries into the next one. A fresh game should start cleanly and keep playing until the player acts, with no return to the main menu.

The game state, st().GameState, lives longer than any single GameForm. The frame loop ends the game once the state is GameOver or the player confirms leaving. Nothing probably resets that state when a new form is set up, so the second startGame() inherits GameOver and stops at frame 1. The clean fix is to reset the state to 0 in the form's set-up path, so every game starts from a known state. I prefer that to clearing it on teardown. Teardown can be skipped or reordered, for example by deferred deletion. Set-up always runs before the first frame. I still need to check that nothing reads the old value between the end of one game and the set-up of the next.

The test covers both ways of ending, Esc plus Yes and a forced GameOver, which comes from a tube at danger level 6 in real play. It expects the first tick to end at frame 2 or frame 1 respectively, and G().Game to be null afterwards. It flushes deferred deletes before starting the second game. The second game must keep running until a space press at frame 3, which ends the tick at frame 4 with the window minimized. G().Game must point to the second form, and LoadMain must never be logged.